The tests and their window driver hard-code the window's legacy control names ("TabStrip1", "Pic(0)" to "Pic(3)", field names) as string literals that duplicate what the application sets. Renaming a control in the window breaks the tests in confusing ways. The tests should take these names from the same single source the application uses, so the two cannot drift apart.

Today the driver header documents `tabBar()` and `focused()` in terms of the literal "TabStrip1". The driver and the tab-strip helpers compare against that literal. `showPageOf` even parses "Pic(n)" to find a page's tab index. `MainWindow` sets the same names as separate literals. Instead of keeping the literals in step by hand, I'm moving the names into shared per-window name headers that both `MainWindow` and the tests include. The header comments then point at those names and at `main_window::kTabStrip` rather than spelling out a string. I'm also dropping the `Answers` alias from this header. `press` still takes it, so it probably has to live beside the shared modal-box answering helper that the dialog tests now use. Whether this header picks it up through its includes still needs a look.

With the names held in one place, `showPageOf` walks `main_window::kPages` in tab order and checks ancestry, instead of parsing a name. `tabRound` asks `IsTabStrip` directly. Tests should pin two things. First, `focused()` reports the tab-strip name for any part of the strip. Second, `showPageOf` picks the right tab for a field on each page, and fails when no page holds the control.